The type library test only checks its GUID against a hardcoded kLibId. Nothing confirms that the generated C++ identifiers for the library, coclass, dispatch interface and event interface match what the type library and __uuidof report. If one drifts, clients bind to the wrong GUID and nothing catches it.

Right now the LoaderControl test loads the type library, reads its TLIBATTR, and compares libAttr->guid with kLibId. It then checks the LCID (1033) and the version, 1.0. That only shows the library's GUID matches the constant the test holds. It says nothing about the exported symbols code actually links against: LIBID_NVPCUpdaterLib, CLSID_NVPCLoader, IID_INVPCLoader and DIID__INVPCLoaderEvents. It also doesn't check that they agree with the uuid attributes that __uuidof reads from NVPCLoader, INVPCLoader and _INVPCLoaderEvents. Those come from different declarations, so they could diverge without anyone noticing.

I'll add equality checks inside the same test, since it already has the type library open and kLibId in scope. Three checks each tie one symbol to its __uuidof counterpart, and the fourth ties the library symbol to kLibId. I'm doing this with direct IsEqualGUID comparisons rather than looking each type up through ITypeLib. That keeps them cheap and makes a failure point straight at the mismatched identifier. The test file probably needs the generated header and the _i.c definitions linked in, and that still needs a look.